Code outside the engine still reaches into its run-time state and changes fields directly. Callers lock the engine, write `songState` or `play` fields, and unlock. Range limits are written out wherever a value is set: tempo is clamped to 10–250 in two places, and transposition, user tempo and preset index are not clamped at all. Values read from a settings file go in unchecked.

Each settable number should have one declared range, and every path that sets it should honour that range, including loading settings. Other code should change engine state only through named engine operations. That keeps locking and limits in one place.

Today `setTempo` and `stepTempo` each clamp with a literal `std::clamp(…, 10, 250)`. `setUserTempo`, `setTransposition` and `setPresetIndex` store whatever they are given through plain `set`. `changeTransposition` writes an absolute value unchecked. Other modules manipulate engine internals by hand. The song player, for example, calls `engine->lock()`, clears `songState.songStartBar`/`songEndBar`, takes `recordSequence` and resets `play.playingSong`, then posts `kChangeSongEnded` itself. The limits therefore live in scattered literals or nowhere, and the lock discipline lives in every caller.

The state records are moving into their own settings header, and each settable field gets a row with a range. I want every setter here to clamp through that row, via `settingRow(&PlayState::tempo)->clamp(...)`, instead of repeating numbers. I still need to confirm that the tempo row keeps the old 10–250 bounds. The plain setters become `setSetting(..., kChangeNone)` so they pick up the clamp without posting a change they never posted before. I could keep the literals and add more of them, but then the loader and the UI would each need their own copy, and they would drift apart.

There are a few edge cases. In `stepTempo` I widen to `int64_t` before adding the delta, so a large delta cannot overflow before the clamp. For transposition, only an absolute value is clamped. A relative step keeps its old behaviour and may walk past the row's range, and I'll note that in a comment. `setAttentionKey` stores note+1, so it clamps the widened sum against the attention-trigger row. `setPendingRegistration` floors at -1, which keeps "none" valid. `setPresetButton` rejects buttons outside 0–3 and finds the matching `kDefaultsRows` row by address, so it clamps with that button's own row. In `startSongPlayer`, `songRecord` currently copies any `record >= 1` value. It only ever acts as a flag (`takeSongRecording` tests `>= 1`), so I'll normalise it to 1.

To stop outside code from touching fields, I need engine operations that do the whole locked step. These include `dropSongRange`, `takeSongRecording`, `songRunEnded`, `setSongPosition`, `styleRunEnded`, `takeRecording`, `takeSetupResend`, `clearPartRequests`, `beginStyleRun`, `adoptCurrentChord`, `prepareStyleStart`, and the small setters for input suspension, repeat fill, return part, playing style and last beat. `songRunEnded` and `adoptCurrentChord` must post their events after unlocking, because no lock may be held across a call out. Settings files get `storedSettingsLocked`/`adoptSettingsLocked` around a `StoredSettings` bundle. Adoption runs `clampToRows` on each record, plus row clamps on transposition, preset index and confirmRestart. Like `styleRunEnded`, it pauses when confirmRestart is 1.

Other files have to follow. The song player now calls these operations instead of editing state directly. In the function effects, toggles go through `toggleSetting`, and volume steps rely on the mixer rows for 0–200 rather than min/max. The header drops its own `PlayState`/`Mixer` definitions and `kLiveMode` in favour of the settings header. The remaining direct field writes in other modules still need a search.

Tests should pin down several things. Tempo set or stepped beyond either bound lands on the row's limits, including a huge delta. An absolute transposition is clamped, but relative steps are not. User tempo and preset index are clamped. A settings file with out-of-range numbers is clamped on load, and confirmRestart 1 leaves the engine paused. Recording with `record` 2 still yields a saved recording and resets `songRecord` to 0. The `kChangeSongEnded` event still arrives once per finished song.